The PDF export test finds the chart on the page by a fixed background colour (a cadet blue). The chart's background now follows the palette, so in a light palette it is white, the same as the page. The test then either finds no chart where one is drawn or finds one where none is. It should instead identify the chart by something that stays distinct on the page, whatever the palette.

Today ThePdfReportCarriesTheChartOnlyWhenEveryConditionHolds hard-codes chartBack as QColor(95, 158, 160) and searches the exported PDF for that colour to decide whether the chart was drawn. That only works while the chart paints that background. The chart has setBackgroundColor, setTextColor and setLegendBackground setters, and going by how the test will describe it, the background now follows the palette. In a light palette a white background cannot be told apart from the page. Picking another fixed colour would fail the same way.

The slices still carry their own fill colours. So I'll leave chartBack empty. After selecting "sub" and calling fgTree_Click, I'll walk the series, take the one with the largest value at index 0, and use its seriesFillColor. The largest slice gives the biggest patch of that colour on the page. I'll assert the colour is valid, so that an empty chart fails loudly rather than matching nothing. The cases where the chart must be missing reuse the same colour and should be rechecked.